Reading the clock at a place depends on whatever time zone database the host system carries. Where that data is missing, out of date or laid out differently, offsets, abbreviations and the skipped or repeated status of a local time come out wrong or not at all. The face should read its clocks from the zone history it ships itself, with the same results everywhere. Tests should be able to supply a history directly.

Today readClock takes a zone id, the local time and an occurrence, but no history. It vets the id with plausibleZoneId and then asks cctz to load that zone from the system tzdata. So every answer depends on the files the host happens to have. I want the lookup to run on the project's ZoneHistory instead. readClock will take a pointer to a history, with null meaning the zone is unknown, plus the id for messages. An inline overload keeps the old signature and passes it findZone(zoneId).get(). Making that overload inline puts the reference to findZone with the caller, which already links the library that defines it, so the clock code need not link it. Taking the history as a parameter also lets a test hand in a history it builds itself.

Without cctz, I have to sort local times myself. The offset before a window and the changes within kChangeReach (two days) either side of the local time decide whether it is unique, skipped or repeated. A skipped time takes the offset in force before the change. A repeated time resolves by the chosen Occurrence. To convert between CivilTime and seconds I need unixSecondsOf and civilTimeOf, and addSeconds can be rebuilt on them. Tests should pin down a gap, an overlap with both occurrences, an ordinary time, a null history, and the round trip of those two conversions.